The simulated controller drives its piston straight to the set point, so the only gap between a rising and a falling sweep comes from the controller's own fine bands. Real actuators stick and lag: after a reversal they stay put until the set point has come back by some amount, and they trail it by a little either way. Without that, the tools we test against the simulator never see a valve that behaves like the ones in the field. I want the simulator to optionally model an actuator dead band and hysteresis, in percent of travel, settable with `--stiction` and `--hysteresis`.

Today `step` goes straight from the set point to `controlValves`, which takes the integer error `sp - pv` and compares its size against the fine and coarse band words for the direction of travel. Nothing sits between the set point and the piston, so on a slow ramp up and back the piston turns round as soon as the set point has moved past the fine band. The legs of a sweep then differ only by the fine bands, and a dead band or a hysteresis loop cannot be shown to anything that talks to the simulator.

The obvious shortcut is to widen the fine bands through `setWord`. I don't want that. Those words belong to the controller's parameter block, so a host that reads them back would see the fake change. They also carry no memory of which way the piston last moved. Offsetting the position reading is worse, because it would make the reported PV lie. Instead I give the mechanism its own state. `drive_` follows the set point only once it is more than half the dead band away, and then carries it along at that distance. `lag_` tends to half the hysteresis against the direction of travel, and it builds up exponentially over `HysteresisTravel` tenths of movement. That is how the give of seals and linkages behaves, and it avoids a jump at the reversal. A new `moveMechanism` updates both from `step`. `controlValves` then works against `drive()` instead of the raw set point, so the error and its size become doubles, while the fine and coarse bands still act on top.

Edge cases. `setPointReading` can be negative, so I only move the mechanism when it is zero or more. The setters clamp negative percentages to zero. On the command line, `--stiction` and `--hysteresis` reject anything that isn't a number from 0 to 10, and the `!(value >= 0)` form also catches NaN. `drive_` starts at 500, and the first steps after a new set point carry it there, so a short settle is needed before measuring.

The new options have to be added to the parser, with help text saying what each percentage means, and passed to the controller after the `--word` handling. The header gets the setters, the getters, `drive()` and the two state fields.

The test runs rows with no effect, a dead band alone, a hysteresis alone, both, and a large case. It ramps the set point from 300 to 700 and back in tenths, every 200 ms. It checks that the getters return what was set. It pins down how many tenths the set point travels back before PV leaves the top: more than the dead band plus fine bands less one, and at most that plus the hysteresis plus two. It also checks that the average separation of the two legs between 450 and 550 lies within two tenths below the combined dead band, hysteresis and fine bands. With neither effect, the separation must equal the fine bands exactly.